When the grid has focus and a window action has a plain character as its shortcut, typing that character fires the action instead of reaching the grid. So incremental search and editing never get the keystroke. Plain printable characters should stay with the grid. The same character with Alt held should still trigger the window's shortcut.

Today TExtStringGrid only handles keys in keyPressEvent. Qt sends a ShortcutOverride event first, and if nothing accepts it, a matching QAction shortcut on the window takes the key. The grid never sees it, and SearchTyped never runs. I'll override event() and accept ShortcutOverride when the key has neither Alt nor Control held and its text starts with a printable character. Then Qt sends it on as a normal key press. Alt and Ctrl combinations, and keys with no text or non-printable text such as function keys, Tab and Escape, still pass to TStringGrid::event and can trigger shortcuts. I'm filtering here rather than adding to the existing eventFilter, because ShortcutOverride is sent to the focus widget itself. I declare the override in the header next to viewportEvent.

A test should put a window action on plain C and another on Alt+C. A plain C click must fire neither action and must move the row through auto-goto search. Alt+C must fire only the Alt action. The test needs an active, focused window, or shortcuts never dispatch.